The player's GUI tests each rebuild the same scaffolding. The track list tests save and restore the sound engine, open and destroy the main dialog, reset playback state and build a playlist by hand, while other suites repeat much of this. Selection events, timer ticks and other events are also captured by several separate ad-hoc helpers, each with its own shape. I want the track list tests on the shared main-window fixture, with one common way to record events across the suites. Setup and teardown mistakes would then be fixed in one place, and new tests would read alike.

Today the TrackList fixture derives straight from ::testing::Test and does everything itself. SetUp saves soundEngine into a private member, nulls it, and opens the main dialog. TearDown dismisses any open drop-down, destroys the dialog, runs events for 20 ms, releases the playlist, puts the engine back and resets currentSound and playbackStopped. Its load helper frees the old playlist, allocates PlaylistEntry entries, fills in the titles, calls fillTrackList and spins the loop once. Most of that already exists in the shared PlayerWindowTest fixture, which saves the engine, resets currentSound and playbackStopped, and frees the playlist in teardown. Its loadPlaylist goes through putPlaylist. The only gap is that putPlaylist always titles entries "title N", and these tests need real titles such as "Pliki mp3" neighbours.

So I'll give putPlaylist an optional titles vector, one per path, falling back to the positional title when it runs short, and let loadPlaylist pass it through. TrackList::load then becomes a call to loadPlaylist with blank paths and the given titles. Blank paths are fine here because these tests only look at the list and its events. With no engine, a choice plays nothing anyway. I'd rather extend the shared helper than keep a private copy, because the private copy is exactly the duplication I'm removing. putPlaylist already calls releasePlaylist first, so the old load's own release isn't lost.

The fixture becomes a PlayerWindowTest. SetUp calls the base first and then nulls soundEngine. The base has already saved the engine, so its teardown should put it back. I still need to check that the base TearDown really restores the engine and resets the playback flags the way the old code did. Opening the dialog now happens before the engine is nulled, not after. I believe the dialog doesn't touch the engine while opening, but I should confirm that. The base SetUp should also release any leftover playlist before opening the dialog, so PlaylistLoading can drop its own releasePlaylist call. TearDown keeps its one local step, dismissing a shown popup, and then defers to the base. The `dialog` member and savedEngine_ go away, and `list` comes from trackList().

On recording, this file uses CommandEventRecorder with a public `numbers` vector. The timing tests have a TickClock event filter, and the window-close test has an EventCounter with `ids`. I'll fold these into one EventRecorder filtered by event type and optional id. It keeps the recorded `events`, exposes numbers() as a derived view for command events, and offers count(). ChoiceRecorder becomes a thin subclass for wxEVT_COMBOBOX on ID_CBLISTA. Emptiness checks should look at `events` rather than numbers(), because the claim is "no event at all", not "no index". The tick helper can count wxEVT_TIMER on ID_WXTIMER1 instead of timestamping. The tests that used the ad-hoc helpers have to move over too: PlaylistLoading, the tick-waiting helper and the window-close test. pressButton in the playlist support header can probably go, since the fixture's press covers it, but I need to check for other callers first.

Edge cases are mostly about state leaking between tests. A test that leaves a popup open must still have it dismissed before the dialog is destroyed. The engine must come back even though this fixture nulls it after the base saved it. Filling or clearing must still raise no selection event, and a choice of "Pliki mp3" at rest must still reach the window's handler and show its error box.

The existing assertions should pin all of this down unchanged in meaning. One GTK selection change gives exactly {2}. Mouse picks accumulate {1}, {1,1}, {1,1,2}. Escape and outside clicks record nothing, and the at-rest choice records {0} with the single Polish message box. If they all still pass on the shared fixture and the shared recorder, the refactor has kept the behaviour.